The rig link's events name a rig by a plain integer, 1 or 2. As a result, the station's event handlers (parameter change, status change, rig type change, custom reply, CAT receive, TX refused) each translate that number into rig A or B by hand. They also carry a branch for numbers that name neither rig. That repeated guarding is noise, and it lets a bad number slip through silently. These handlers should take the rig directly as A or B, so that a nonexistent rig cannot be passed at all.

Today the slots on the station header take an int RigNumber. The handlers go through slotOf(), which wraps rigFromNumber() and returns null for anything but 1 or 2. Each handler then wraps its work in "if (RigSlot* rig = slotOf(...))". ParamsChangeEvent picks Rig1() or Rig2() with a ternary. slot() and WaitForRigRelease index by "rig == RigId::A ? 0 : 1", and Rig() picks Rig1() or Rig2() the same way. CustomReplyEvent compares an int "reported" against the number. The OnTxRefused lambda also checks rigFromNumber before calling ReportTxRefused.

I want the slots to take RigId ARig, with ReceiveCAT taking it too. Then slotOf can go, and slot() can index through rigIndex(). The handlers simply use slot(ARig), and CustomReplyEvent compares RigIds. This depends on the rig link's signals carrying RigId, probably already the case or changing alongside, since the connects go through handle() and the TX-refused lambda now receives a RigId. Keeping int slots and converting at the connect site would leave the null branch alive, so I push the type all the way through. The lookups of Rig(ARig) and Settings().rig(id) on the link follow the same idea.

The out-of-range case disappears from the type, so the test asserting that rig number 3 changes no name has no meaning and goes. Tests that passed 1 or 2 now pass RigId::A/B. Data-driven cases convert through *rigFromNumber. repliesFrom reads the signal argument as RigId, which needs RigId registered as a metatype. The rest should still pin down behaviour. A type event updates only that rig's name, with no lamp change. The reply of the latest-reported rig is the only one decoded.